The main window needs a Refresh command, with F5 as its shortcut, that rereads the folder being shown. It belongs in the View menu, next to the treemap toggles. With two separate units now adding to that menu, the tests that find menus by their position on the bar become fragile and should stop relying on it.

Right now the treemap binding builds the "&View" menu on its own. It names it View1 and inserts it ahead of Tools1 on the menu bar. The Refresh action, whose shortcut is F5, also has to go into that menu, so whichever unit runs first should create the menu and the other should reuse it. I plan to move the creation into one shared helper in the view binding. The helper returns the existing View1 menu if there is one. If not, it creates the menu in the same spot as before. Refresh puts a separator in front of itself only when the menu already has items in it.

The keyboard test currently takes the menus from top[1] and top[2]. I'll change it to look up View1 and Tools1 by their object names, so Alt+V and Alt+T stay tied to the right menus no matter what order they end up in. The about-box test also picks its action by its index in the bar. It should use its object name, m1, instead. The layout test should check the View menu's contents with their shortcuts: the two treemap toggles, then a separator, then "&Refresh F5".